When the program turns a drawing into a JPG through ImageMagick's `convert`, any drawing with a caption fails unless the Ghostscript base fonts are installed. The failure is hard to read. The hint printed on a failed conversion names only the SVG coder package, so someone hitting this has no way to learn that a font package is also needed. The real-converter tests never draw text, so nothing catches this. The hint should name the missing fonts too, and both real converters should be shown to render top and bottom captions correctly.

When a real converter produces no JPG, `converterHint` builds a message. For `convert` it says ImageMagick reads SVG only through its SVG coder and points at libmagickcore-6.q16-6-extra, which scripts/install-deps installs. It then appends the converter's own verbose stderr. The existing real-converter test, `MakeAJpegOfTheDrawingWhateverItsName`, checks pixel colours at sample points. As far as I can tell it never puts text in the drawing. So a machine that has the coder but lacks fonts passes every test, and then fails on the first drawing with a caption.

The cause is that ImageMagick's own SVG renderer draws text only in the Ghostscript fonts, which come from fonts-urw-base35. Without them the conversion of any captioned drawing fails. I'll extend the hint string so it names both packages and says why each one is needed. Install-deps also has to pull in fonts-urw-base35 so the hint's "scripts/install-deps does" stays true. I still need to check that script and change it alongside this. I'm keeping the hint as a fixed message rather than trying to tell a missing coder apart from missing fonts in the stderr. The verbose output is already appended, and matching on ImageMagick's wording would be brittle.

The test should feed each real converter, `convert` and `rsvg-convert`, a small drawing. It is 120 by 100 with font size 24 and `VPTXT.Top 'HH'` and `VPTXT.Bottom 'HH'`. The test then decodes the JPG and checks that it has the right dimensions. Comparing exact pixels across two renderers and JPEG artefacts would be fragile, so I'll count dark pixels, meaning all three channels below 128, inside boxes. The text starts at x 10 with baselines at 44 and 80, and the rule lines sit at 48 and 52. The inked boxes are x 10–50, y 24–46 for the top caption and y 58–82 for the bottom caption. Each stays clear of the rules so a rule line can't count as text. The boxes to the right span x 70–115 and must have zero dark pixels, so a caption smeared across the width or misplaced gets caught.

For the threshold, two capitals at 24 px ink a few hundred pixels, so requiring at least 100 leaves room for font differences between renderers. Requiring exactly zero in the empty boxes relies on JPEG noise around thin dark shapes staying above 128 that far from any ink, which seems reasonable 20 px away.

If the run fails, the assertion message includes `converterHint`, so a missing font package shows up with the fix spelled out. The binaries are asserted present under /usr/bin, matching how the other real-converter tests treat an absent install as a failure rather than a skip.